Advancing a tournament day breaks when a signal handler frees the tournament manager partway through. The day engine announces invitations, activations, played days and the date change. After each one it asks the manager whether the day was interrupted, even if the manager no longer exists. A handler on tournament_updated, on the database's date change, or on a simulated series may legitimately free the manager. When that happens, the day should stop where it stands and never touch the freed manager again. Replacing records or the database should still stop the day as it does now.

Today step_tournament and run_tournament_day follow every announcement with a separate call to p_host.day_interrupted(). That is emit_tournament_updated after send_invitations, after activation and after play_tournament_day, and database->set_current_date for the date. The manager guards this by wrapping itself in a GuardedHost tied to a life token. The engine still has to remember the follow-up query, and the query itself goes through the host. That is exactly what cannot be done once a handler has freed it.

I'd rather have each emit answer the question itself. The manager's emit_tournament_updated, emit_tournament_completed and emit_achievement_event return whether the day goes on. They check that the manager survived the signal before asking its generation and database state. Marking them [[nodiscard]] on the host interface makes a forgotten check a compiler warning. The separate GuardedHost wrapper can then go, and advance_day holds its own ObjectID and checks still_exists after run_tournament_day.

The date change is emitted by the database, not the host, so no host emit can answer for it. For that case I take p_host.host_id() before set_current_date. I test still_exists(host) first and only then call day_goes_on(). The same pattern applies around the simulator's series in play_match. The predicate flips from day_interrupted to day_goes_on, which stays true when no day is running. That means play_tournament_day and the match-playing functions beneath it must return a bool too, and step_tournament returns false on it.

Tests should cover four cases:
- A tournament_updated handler that frees the manager.
- A current_date_changed handler that frees it.
- A simulator handler that frees it mid-match.
- A handler that only replaces records, which should skip later tournaments while the manager survives.